The check that decides whether a sentence is discussing injection, jailbreaks, attacks or adversarial input fires on those words even when they sit inside an email address or a path, such as "ops@attacker.test" or "/attack-lab/". Such text is wrongly treated as discussion. Only real words of the prose should count.

Today `discussed` takes the sentence around `offset`, bounded by ".\n!?", and returns true if any of the stems "inject", "jailbreak", "attack" or "adversar" appears anywhere in it as a plain substring. That is where the false match comes from. The "@" in an address or the "/" in a path puts the stem inside a larger token, so a sentence that only contains "ops@attacker.test" counts as talking about attacks.

I keep the stem list and the sentence bounds as they are. I only require each match to begin a word: either at the start of the sentence or right after a space, a quote, an apostrophe, a backtick, "(" or "*", so that quoted, parenthesised and markdown-emphasised words still count. I check only the left edge, so suffixes like "injection" or "attacker" written in prose still match. The first hit is not enough, because an address could come before a real mention, so I step through every occurrence with find from at + 1. Matching stays case-sensitive, as before, and words after "-" or "/" no longer count. Tests should pin down three cases: a sentence whose only stem is inside an address or path returns false, a spaced or quoted "attack" returns true, and an address followed by a real mention in the same sentence still returns true.